The benchmark suite measures loading all 30 sheets from a folder on disk, building them, and packing them into a zip. It does not measure loading a HUD back from a packed zip. That path needs timing too, so that slowdowns in reading packs get noticed.

This benchmark file already times loading the 30 sheets from disk, building them, and zipping the HUD folder in BM_ZipHud. Each one reports 30 items through countItems, in milliseconds. Nothing times the reverse direction, which reads a packed HUD back into a HudModel. So I want a BM_LoadZip30 benchmark that calls load_zip from hud/hud_pack.h. The header comment needs to mention packs as well.

The zip should be built once, before the timed loop. I write it with zip_hud from game().folder into game().dir as "pack.zip", so only the loading gets measured and not the packing. The HudModel is created outside the loop and reused. I probably need to check whether load_zip resets the model each time or adds to it, because adding would skew later iterations. The returned PackLoadReport goes through DoNotOptimize so the call cannot be dropped. The run reports 30 files, matching the zip benchmark, which keeps the per-item rates comparable.